Two of the agent's test files each carry their own copies of the same small helpers. One lists a directory tree as "path:kind" entries. Another creates an empty file. There is also the stop signal number, 39, and a no-op handler installed without SA_RESTART so the signal interrupts a blocking wait. The copies can drift apart. Each new test that checks what the agent leaves under its home directory would have to copy them again. The helpers should be defined once and shared by all these tests.

Right now this test file defines `kStopSignal` as 39 and has its own `tree` helper. `tree` walks the root recursively without following links and records each entry's relative path with "link", "dir" or "file". The file also has `touch`, which writes an empty file, plus `nothing` and `install_stop_handler`, which sets the handler with an empty mask and flags 0. The agent test file repeats the same code almost word for word. Only the comments differ. There, one comment says why SA_RESTART is left out: the signal has to break the wait. I'll move these five into one shared header inside an `rlytest` namespace and pull them in with using-declarations. That way the existing call sites stay as they are. I'll keep `present`, `set_atime` and `kNow` here, because only the ageing and delete tests use them.

A shared header is better than leaving the copies and adding a third for new home-tree checks. The flag semantics matter. If one copy ever quietly gains SA_RESTART, the wait won't be interrupted and the thread tests will hang. The header has to keep flags at 0 and keep the `symlink_status` behaviour exactly. Otherwise the expected tree sets would change. I still need to check that the header has the includes it needs (filesystem, set, fstream, signal). It also needs to avoid clashing with the anonymous-namespace names in both files, and the build has to pick it up. Nothing should change in behaviour. The existing DeleteScan, DeleteThread and agent tests should pass unchanged, and that shows the move kept things the same.